The detail list is slow and incomplete in a few places. Each small picture in the name column is decoded from the full image file, even when the thumbnail cache already holds a stored picture of it. Each row also asks the desktop for its file type name, with no reuse between rows of the same extension. A folder view that is still being walked cannot grow as more files are found. Hidden files look exactly like ordinary ones. The list should reuse cached thumbnails and known type names, accept more folder rows as they arrive, and dim hidden files.

Today the model's `SmallPicture` builds a `QImageReader` on the row's key, scales the reported size into `kPictureSize` while keeping the aspect ratio, and decodes the file. That works, but for a folder of large photos every visible row decodes a full image file. The panel's owner usually has a `ThumbnailCache` that already stores a small picture per file. `FillNow` hands `FillDetailRow` the static `MimeTypeName` for type names, so the desktop is asked again for every row.

I'll pull the image loading into a free helper `SmallImageOf(path, cache)` inside the anonymous namespace. When a cache is set, it opens the file named by `cache->CacheFileName(path)`. If the reader reports a valid size, it asks for half that size and returns the image if the decode succeeds. Otherwise it falls back to the old behaviour of reading the file scaled to `kPictureSize`. Several cases reach the fallback: no cache, no stored thumbnail, or a stored file that fails to decode. The cache pointer is held as `const ThumbnailCache*`, is set through `SetThumbnailCache`, and may be null. The model only borrows it, so the header has to say the cache must outlive the model. I could have had the cache produce the thumbnail on demand. I'd rather keep this a read-only lookup so the list never triggers thumbnail generation.

For type names, the header gains a `TypeNameCache` member built on `MimeTypeName`. `FillNow` passes it through `std::ref` so the one instance accumulates answers instead of being copied. `<functional>` is needed for that. The rows tests say the cache asks once per extension, compared case-insensitively, except for types that carry their own icon such as `.ico`, which are asked every time.

Folder walks that deliver results in batches need `AppendRows`. It ignores an empty batch, since `beginInsertRows` with last below first would be wrong. Otherwise it wraps a move-insert in `beginInsertRows`/`endInsertRows` from `rowCount()` to `rowCount()+n-1`, so the view and selection keep their state instead of resetting. On the panel side the rows need line indexes offset by the count already shown, and the sort state has to learn that rows were added. Those belong to the panel, not the model.

For the foreground colour, a missing file stays at 0x80 grey and is checked first. A hidden row gets a lighter 0xA8 grey, and the `hidden` flag set during fill decides it. The tests should pin that a dot-file is marked hidden after filling and that type names are asked once per extension. Still worth checking by hand: a view given a cache shows the stored picture, and a view without one still decodes the file.